The retrieval state header does not match the project's formatting style. Its trailing comments use hand-aligned spacing rather than the formatter's, so running the formatter over the retrieval code creates churn. It should read exactly as the formatter writes it, with no change in behaviour.

Two spots in the header are spaced by hand. In the RetrievalEnd enum, the trailing comments are lined up one space past the longest enumerator, NothingToRead and LoggerChanged. In RetrievalState, the comment on imageOffset is padded so that it lines up with the comment on complete above it. The formatter wants at least two spaces before a trailing comment and aligns consecutive runs on its own terms. So it moves the enum comments one column right, and it collapses the imageOffset padding to two spaces, because that comment is not part of the same aligned run. I take the formatter's output as it stands and do not argue with it or add exclusion markers.

The same pass probably touches the related retrieval sources, headers and tests: long calls, one-line switch cases and function bodies get rewrapped, apparently to a width of about 100 columns. Whatever else lands alongside should be reviewed on its own. For this header, the enumerator names, their order and the member defaults stay the same, so nothing that depends on RetrievalEnd or RetrievalState is affected. There is nothing new for a test to pin down. The existing retrieval tests should still pass, and a second formatter run over the file should leave it unchanged.